Hashing a state vector is slower than it should be. Computing each amplitude's grid bucket and feeding it to the hasher costs too much per element. Hashing should be faster while every bucket value, and the resulting hash, stays exactly as it is today.

Today `percision_repr` computes `saturate(std::round(v * GRID))`. `std::round` is not inlined, so every amplitude pays for a call. `hash_value` then copies buckets into a 64-entry `int64_t` block and calls the generic `write`. I want to round inline instead. When x = v * GRID lies in [-2^63, 2^63), I truncate to `int64_t` and take frac = x - t. That subtraction is exact, so adding one when frac >= 0.5 and subtracting one when frac <= -0.5 gives round-half-away-from-zero exactly. NaN fails both range comparisons, and out-of-range values and infinities fail one of them. All of these still go to `saturate`, which keeps NaN at 0 and saturates the rest.

Once the buckets are cheap, the buffering in `hash_value` only adds work. So the hasher gets word-level `write_u32`, `write_u64` and `write_i64`, which merge into the pending tail word, and the stream writes one `write_i64` per element. These produce little-endian bytes, the same as the old memory copy on a little-endian host. Big-endian behaviour still needs a look.

Tests should compare the new rounding with `std::round` at ±0.5, ±1.5, values just below a half, the int64 boundaries, infinities and NaN. They should also check that the word writes match byte writes at every tail offset, and that stored hashes still match.